The RTC record in whole-second GTC reports is wrong. Its sub-second field is always 0, although the simulated RTC runs 0.3125 s ahead of GPS time. Its delay field counts TCXO clocks back to the previous whole RTC second, which can reach almost a full second of clocks and does not fit the kernel's 16-bit field. The record should describe the real hardware latch instead: the first 1/32768 s RTC count at or after the time-count mark, with its second, week and sub-second, plus the clocks from the mark to that count. Consumers that estimate the RTC rate from these records need this to be accurate.

Right now `rtc_record()` in the stream code reads the RTC at the epoch's true time. It treats that reading's week and second as "the second just passed" and finds when that whole second ticked. It then reports `1 - since_tick`, scaled by the TCXO frequency, as the delay. The sub-second bits are left at 0 and the week is simply masked. This models a latch on a whole RTC second, which is not what the hardware does. The delay can approach `freq_hz` clocks, far past 16 bits. The RTC-rate test only works because it ignores the sub-second and happens to expect it to be 0.

What I want models a latch on the next 1/32768 s count. To find when a given count is shown, I need the inverse of the RTC model with a sub-second part. So I'll generalise `SKY_LINK_rtc_second_time` into a tick-time function that takes the count, masked to 15 bits, and adds `subsec/32768` to the RTC offset from the reference. The old function becomes a call with subsec 0. Then I'll build the record in the link-time module, not as a static helper in the stream file. That way I can unit-test it against known answers without running a whole stream. `rtc_record()` then shrinks to a single call.

The algorithm goes like this. Take the RTC reading at the mark, which is truncated to its count. Its tick time is at or before the mark. If it falls strictly before, step one count forward, carrying into the next second at 32768. A mark landing exactly on a count keeps that count with zero delay. Any small negative left over from rounding gets clamped to 0. The reading's week is modulo 4096, so I'll unwrap it near the mark's week before forming total seconds, then split back out with week mod 4096 in bits 16..27. The delay is the true seconds after the mark, converted to receiver-clock time via `(1 + clk_drift)` and then to TCXO clocks with `lround`. At 24.552 MHz that stays under 750 clocks.

The stream test for the RTC rate has to change as well. It should add the sub-second difference to the RTC interval and stop expecting a sub-second of 0. For every record it should check that the delay is no more than `freq_hz/32768 + 1`, and that the latched count is the reading at the epoch or one past it.

For the new unit test I want cases with exact known answers. An offset of 0.3125 s lands exactly on count 10240. Adding 10 µs gives count 10241 at (1−0.32768)/32768 s. Subtracting 10 µs gives count 10240 after 10 µs, with clock drift and TCXO mode 0. An offset of 0.99999 s must roll over to second 1236, count 0, after 10 µs. Each case should check the second, the week field, the sub-second, the clock count to within 1, and the 16-bit bound. It should also confirm that the tick time of the latched count equals the mark plus the delay.